When the hand window sits far out on a wide screen (for example 40000 twips left), saving writes a position outside the range a saved game holds, so the game probably does not read back cleanly. Saving should always produce a file that opens without complaint, with the window returned to the screen as before.

WriteSavedGame currently writes hand.Left and hand.Top unchanged through LineItem::Number. Any value past what the file format holds ends up in the file as is, and opening it probably fails or reports a message. The open already brings an off-screen window back onto the screen. So the exact far-out value carries no useful information, and I can clamp both coordinates to MinWindowTwips and MaxWindowTwips when writing. I prefer that to making the reader accept wider numbers, because the format's range stays as it is and existing readers are not affected. Top of -600 is inside the range and should pass through unchanged.

The existing test uses Left 20000, which never reached the edge. I'm moving it to 40000. The test should check that the written line reads "32767,-600", that saving leaves the saver's messages empty, and that the other program then opens the file with no messages. I'm also simplifying StartOther to start from a default Position. It filled every slot itself anyway, after discarding the drawing state it built first.